When kvlc compiles, every line of the files it reads is copied into its own std::string before the compiler sees it. These per-line copies waste time and memory on large sources. kvlc should be able to split the text it already holds into lines that refer into that text and compile those directly. Line splitting must behave exactly as it does now.

SplitLines currently walks the text with memchr. It looks for the next LF, and a CR before that LF ends the line first. A CR LF pair is consumed as one break, and a bare CR ends a line on its own. Every line is built as a std::string. I want the same walk to produce std::string_view pieces into the caller's buffer. The boundaries must match exactly: no trailing empty line after a final LF, and CR-only endings kept. So I am moving the loop into a view-returning SplitLineViews and building each view from a pointer and a length. SplitLines then becomes a thin wrapper that copies the views into strings, so existing callers keep working unchanged. I would rather do that than keep two copies of the loop that could drift apart.

The views are only valid while the original text lives. The caller has to keep the file contents around for the whole compilation. The compiler side needs a path that takes lines as views, and kvlc needs to use it. A test should show that compiling from views gives the same output as compiling from strings. Splitting should also be checked on CR, LF, CR LF and empty input.